The sources are formatted inconsistently. Most files use two-space indentation, and some lines pack several statements together. The fingerprint helper in the test support code, for example, chains many calls on one line. Running the formatter over the project today would rewrite nearly every file.

I want the whole codebase, including the test helpers, in one consistent style that the formatter produces and keeps, so future diffs show only real edits. Hand-aligned tables, such as the note keyword list, must keep their layout. Nothing may change behaviour, and rendered audio and state hashes must stay bit-identical.

This file is the test-support layer. `fresh` reseeds `std::srand(1)`, clears the per-slot instrument samples, echo lines, lengths and pattern positions, zeroes `patterns` and `pattern_defined`, and calls `syna_init`. `load` copies a string into a NUL-terminated buffer for `syna_get`. `render` sizes a stereo buffer and calls `syna_play`. There is a small FNV-1a hasher, `fnv1a` for sample output, `state_fingerprint` for the engine globals, and `read_file`. All of it uses two-space indentation. `state_fingerprint` puts three or four `f.add` calls on each line, and the `add` template is written on a single line.

The project is moving to a single formatter-driven style: four-space indentation, one statement per line, and templates broken after `template <class T>`. The engine, parser and test files all need the same treatment, so this file has to follow. If it does not, every later formatter run leaves noise here. The work is purely mechanical. I reflow the code and touch no logic.

The risk I watch most closely is `state_fingerprint`. A hash depends on the order in which bytes go in. Splitting the grouped `f.add` calls onto separate lines must keep the exact sequence: `row_samples`, `echo_length`, `pending_row_samples`, `tracks`, `patterns`, `pattern_defined`, then the `chan_*` arrays in their current order, then `track_pos`, `pattern_pos` and `inst_length`. After that comes the per-slot loop, which hashes each vector's size and then its float data. If the tests compare fingerprints against recorded values, any reordering would break them silently or, worse, change what they mean. So I reflow the calls without moving any of them. In `fnv1a`, the byte-array initializer only gets its continuation realigned under the new indent. Bytes still go in low byte first, then high, which matches the comment about little-endian file order.

I considered excluding the test helpers from formatting, or leaving two-space indentation and only fixing the crowded lines. Both would leave the style split, and the formatter would keep fighting them. A blanket off/on region is right only where the hand layout carries meaning. That fits the `note_names` table in the engine, whose twelve entries per octave line up, so I guard that table and not this file. Nothing here is aligned by hand in a way worth protecting.

Other files get the same reindentation: the engine's `walked_channels`, `start_note` and `sequencer_step`, the parser's staging structs, `fail` and `read_int`, and the playback tests. In each of them I check that only whitespace and line breaks move. Comments stay attached to the statements they describe, such as the note about the C library's default seed in `fresh`, and the `// namespace` trailers stay in place.

For verification, the existing test suite has to pass without any edits to expected values. Exact comparisons of `chan_step`, `syna_row` and sample hashes are the strongest evidence that nothing moved. Running the formatter a second time over the tree should change nothing. That confirms the committed layout is a fixed point of the configuration, and that the guarded table is left alone.